Three rough edges in the Qt front end need fixing. First, when a tool window (for example the cables window) runs a command that asks several questions in a row, the later prompts can end up attached to the wrong window, and once they close the tool window loses the focus. It should stay in front. Second, typing a character on a grid cell should open that cell's prompt holding the typed character, so typing simply carries on instead of replacing a selected default. Third, on Linux the question before opening an export names a desktop-entry file such as "vim.desktop". It should name the program's full path.

Today every dialog helper (QtPrompter::Ask, the QtMessages boxes, QtDialogs::OpenFile/SaveFile) takes its parent from DialogOwner(owner_). That function picks the active modal widget, then QApplication::activeWindow(), then the fallback. The trouble comes right after one dialog closes and the same command opens the next. The window manager has not yet handed the activation back, so activeWindow() is null and the fallback wins. For a tool window like TCabels, adding a cable type asks five times. Every prompt after the first would parent to whatever owner_ was set to instead of the tool window, and when the last one closes nothing raises the tool window again.

I want DialogOwner to remember the owner of the dialog that just closed, but only until the event loop runs again. After that the real activation state is trustworthy. A static QPointer, set when a dialog ends and cleared by a zero-delay QTimer::singleShot, does exactly that. The QPointer guards against the owner being destroyed. DialogOwner also checks isVisible() so a hidden owner isn't reused. I could change owner_ for each window instead, but owner_ is one setting per helper, and the problem is the gap in activation, not the owner's identity.

Rather than repeating the remember-and-restore logic in eight functions, I'll wrap it in a small RAII class, OwnedDialog. Its constructor resolves the owner, and its destructor records it as the last owner, schedules the reset, and reactivates the owner's window() if it is still visible and not already active. Copying is deleted. Each helper then builds its dialog with owned.owner(). A test should have the cables window answer five prompts in a row, check that every prompt's parentWidget() is the cables window, and check that the cables window ends up active again. It has to wait for activation with qWaitFor, because activation is asynchronous.

For typing on the grid, the prompter gains AskTyped. It passes a flag through to TextPromptDialog::Ask, which calls ContinueTyping to deselect the field and move the cursor to the end. The interface side of this, the Prompter override and the grid's key handling, probably needs a look elsewhere. The test types "4" on the length cell, types "5" into the prompt, and expects 45. That proves the first character was not selected and replaced.

On Linux, DesktopProgram currently returns xdg-mime's answer, a .desktop name, as is. I'll resolve it with DesktopEntryProgram. It locates the entry via QStandardPaths::ApplicationsLocation, reads it with ReadFileBytes, and extracts the Exec program through DesktopExecProgram from common/desktop_entry.h. Then it finds that program on PATH with findExecutable. Every failure falls back to the entry name, so the behaviour is never worse than today. This is compiled only off Windows and macOS, and the header comment on QtLauncher needs updating to say the program is named by its full path.

The test for this builds a temporary bin with fake xdg-mime and texteditor scripts and an applications folder holding texteditor.desktop. It points PATH, XDG_DATA_HOME and XDG_DATA_DIRS there, expects the texteditor path back, and restores the environment afterwards. The existing viewer test also gets a check that Esc closes the viewer instead of closing it directly.